When a window position saved in the settings file holds a number too large for a double, such as a hand-edited 1e400, that value can make the program stop with an error. It should fall back to a default place instead. This affects the map-control window's "pos_mapc" and similar saved values elsewhere.

Today zeich_st::Form_Load splits "pos_mapc" at the first space and reads each part with vb::val. It then checks std::isfinite and uses 0 when the check fails. That guard only covers a value that comes back as infinity or NaN. The header's note says a number beyond a double's range, like 1e400 or -1e400, is a case that should fall back rather than stop with an error. So the finiteness test is probably not the right line of defence, and each call site repeats the same guard anyway.

I'll use the shared reader core::ini_number, which returns nullopt for an out-of-range number, and take value_or(0) for both left and top. That drops the isfinite checks, because place_on_screen only ever gets a real number. A field with no number still reads as 0, which matches the earlier behaviour. The same swap is made in the other windows' position readers and in several of the other number fields read from the settings. A test should load "1e400 -1e400" and check the window ends up at 0,0. It should also check that ordinary values are placed unchanged.